In the test fixture's Snapshot struct, the members that capture the special-weekdays day numbers are named Spec and SpecPrev. The bases fields they copy are SpecWeekDaysDayNumber and SpecWeekDaysPrevDayNumber. The short names are ambiguous next to Special and SpecialPrev, so a reader can easily confuse them. Rename them so each member clearly matches its source field.

Snapshot copies each day-number vector out of c.Data.Bases in its constructor and compares the copies with a defaulted operator==. Most members track their source names closely: Special from SpecialDayNumber, Weekdays1Prev from Weekdays1PrevDayNumber. The pair taken from SpecWeekDaysDayNumber and SpecWeekDaysPrevDayNumber is just Spec and SpecPrev. Those sit in the same vector declaration as Special and SpecialPrev, which makes them easy to misread. I'll rename them to SpecWeek and SpecWeekPrev. That keeps the "Week" part of the source name without spelling out the whole field name, which would clash with the style of the other members.

This is a pure rename. The types and the defaulted equality stay as they are. The constructor initializer order should still match the declaration order, and it does, because both members keep their places at the end. Any code that reads snapshot.Spec or snapshot.SpecPrev, such as assertions or diff printers, probably needs the same rename; I'll search the project for those uses. No new test is needed. The existing fixture comparisons compiling and passing is enough check.